The blob mesh's edges still range too widely. The triangle edge-length test allows edges up to about 0.097 and accepts roughly one edge in a hundred and twenty outside 0.004–0.056. Most of those are sides running up a wall that the quad budget never reaches. I want the mesh to spend its quads better, so that almost every edge falls in range and the longest is well under 0.097, and so that quad centres sit closer to their corners' mean. The tests should then hold the mesh to that tighter standard so that quality cannot quietly slip back.

Today the face grid is cut extra only where a quad's centre lies more than 0.004 from its corners' mean. Strips of quads then halve the rest, including the over-long sides, and points slide to pull edges into range. The budget runs out before the long wall sides are mended. The test records edges from 0.0020 to 0.0956 and an in-range share of at least 0.991. The centre test asks for 99 % of centres within 0.003 and a largest normal angle up to 26 degrees.

My plan is to start the face grid coarser, with every other line of the relaxed grid. The skipped lines go back in as cuts where a grid quad's sides run too long or where it bends so that its centre is off by more than 0.003. Cuts are cheaper than strips for those quads, and the strips keep their budget for the rest. Strips that mend the worst quads come first. Point sliding also weighs a centre's distance from its corners' mean. It rejects a move that folds one of a quad's four centre triangles over. Narrowing a quad across a bend brings its centre in without spending quads.

The edge case I watch for is tight bends. Spokes of quads folding over them can come out slightly too short. For that reason I raise the shortest edge the sliding aims for, while the test's hard floor only moves to 0.002. The median normal angle rises a little with the coarser grid, so that bound loosens to 1.95. The 99th percentile bound stays at 12.2, and the maximum should drop.

The tests should pin down the new measurements with a little slack. Shortest must be at least 0.002 and longest at most 0.067. The mean stays within 0.021–0.027, and at least 0.9985 of edges must be in range. For centres, at least 99.5 % must lie within 0.003, with the worst still under 0.006 and the maximum angle under 22. The vertex-cache ordering test probably needs a look too, since the mesh it orders changes shape.